The Python CanDevice blocks every other thread while one thread waits in a receive. Its receive holds the object exclusively and keeps the GIL for the whole wait. A program that reads frames on one thread and sends on another therefore stalls, and so does any other Python work. Users want a receive that takes an optional timeout in seconds and returns None when the timeout expires. It should release the GIL while it waits and let sends from other threads go ahead meanwhile. Iterating the device should behave the same way without a timeout. Ctrl+C must still interrupt the wait.

Today CanDeviceSync is a value type. It owns its socket through a unique_ptr, and its header says one call at a time per device. send_interruptible and receive_interruptible both call reopen_if_gone first. When the interface has been removed, reopen_if_gone swaps device_ for a freshly opened socket, and the call then uses device_ directly. The Python wrapper relies on exclusive access to the object for safety, and that is exactly why a waiting receive shuts out a send: the receive holds the exclusive lock for its whole wait.

To let a receive wait with no Python-side access held and without the GIL, the C++ object has to tolerate overlapping calls and outlive a wrapper that could be torn down mid-wait. I am making create return a shared_ptr<CanDeviceSync>, and the Python object stores that pointer. The receiving thread copies the pointer, releases the GIL, and waits. The constructor has to become public, since make_shared calls it.

The shared state inside is device_, which can be replaced. I am guarding it with a std::mutex and turning it into a shared_ptr<CanDevice>. reopen_if_gone becomes current_socket, which, under the lock, either returns the existing socket or opens a new one and returns that. Each call then works on its own copy of the shared_ptr. A send can therefore reopen the socket while a receive is still waiting on the old one, and the old socket stays alive until that receive finishes. I am not holding the mutex across the wait itself, because that would just bring back the serialisation. interface_ becomes const, so it can be read without the lock.

The receive needs a deadline, so I am adding receive_until(optional deadline, interrupted). receive_interruptible becomes receive_until with no deadline. The loop that polls for a missing interface checks interface_gone and interface_exists under the lock. Each sleep lasts kReopenPollPeriod, cut short if the deadline comes sooner. If the deadline has passed after a sleep, the call returns an empty SlicedWait, meaning the deadline passed first and no frame was taken. Once the interface is present, the deadline goes into wait_sliced on the receive op. One edge case: current_socket can still fail if the interface disappears again between the check and the open, and that error is returned as the result. Another: a deadline already in the past should still make one attempt, through the op wait. On the Python side, a timeout of 0 is documented to only look.

Other pieces follow from this. The Python binding dereferences the shared_ptr, and it gets recv(timeout) and iteration, both built on a helper that releases the GIL. The signal check is given the release object so it can reacquire the GIL to run handlers. The async device gains a matching receive_until, so both fronts share one deadline shape. On that side the deadline also bounds waiting for the receive mutex.

Tests should cover several cases. A recv on one thread should not block a send on another thread. recv with a timeout should return None after roughly that long when no frames arrive. A timeout of 0 should return None immediately when nothing is queued, and a frame if one is. Removing and re-adding the interface during a timed recv should either honour the deadline or deliver a frame on the new socket. A concurrent send that triggers a reopen should not crash the receiver waiting on the old socket. Ctrl+C should still interrupt recv on the main thread.